When the adapter runs as an access point, mouse-up on the Site Survey tab does nothing. It is only meant to rescan in station mode, but in access-point mode it should refresh the list of stations connected to the access point. Without that, the user cannot bring that list up to date from the tab, and it goes stale.

Right now SSTab1_MouseUp returns early unless the Site Survey tab is current and SiteSurveyListView is disabled. Past that guard it calls Rescan_Click only when the operating mode flag is 0. The comment says it plainly: the access point's station list has no refresh here yet. In mode 1 the access point already has a reload for its station list on the MAC filter side. So I read the mode once into a local and add a branch for mode 1 that calls form.macFilter.Reload_Click(). Any other mode value still does nothing. I'm not adding a second station-list fetch inside the survey handlers, because MainForm now holds a macFilter page controller and its reload already does that work.

That means MainForm has to build macFilter, and accessPoint beside it. setListBackground also leaves this file and goes to the page file, so any calls still here need a look to be sure they reach it there. A test should check that mouse-up on the Site Survey tab does three things. In mode 0 with the list disabled it rescans. In mode 1 it reloads the station list. With the list enabled, or with another tab current, it does nothing.